The sound tests build their own temporary folder with a hard-coded /tmp path. They also write files without checking whether the write worked. That breaks on systems without /tmp, and a failed write goes unnoticed until some later, confusing assertion. The tests should use the shared test-support helpers for temp folders and file writing, and should report write failures where they happen.

Right now TempDir calls mkdtemp on "/tmp/sound_test_XXXXXX" in its constructor. If that call fails, path_ is left empty. The destructor calls remove_all, ignoring any error. write() builds a path by joining path_ and the name, then opens an ofstream and writes the bytes without checking the result. So a missing /tmp or an empty path_ turns into files written to the wrong place, or not at all, and nothing reports it. The comment on the class promises "the system's temporary folder", which the hard-coded path doesn't deliver.

Other test files probably already rely on testsupport::TempFolder and writeFile, so I'll make TempDir hold a TempFolder. write() will ask the folder for the file path and wrap writeFile in EXPECT_TRUE, with the path in the failure message. path() will now return a std::string by value. That's harmless unless a caller keeps a reference to the result, which I should check. I'll also need to pull in the support/media_files.h and support/pictures.h headers. The existing tests are the real check that writes still succeed and that cleanup still happens.